The detail preview reads a page's attribute blocks with its own small parser, separate from the page reading the rest of the program uses. The two can drift apart, so the preview may show a page differently from how it is read elsewhere and printed. In particular, when an attribute block has no value line after it, the preview invents an empty "|" line and still lays out attributes. The preview should read a page's blocks the same way the shared page reading does, and should lay out no attribute values for a block that has no value line.

Today DetailPreview has a private helper, BlocksOf, in its anonymous namespace. It walks page_.PageData, calls ParseKeywordLine on each line, and for every AttribBlock keyword records the argument as the block name. It takes whatever line comes next as the value line, or "|" when the keyword is the last line. DrawingArea uses the first entry to find the drawing and size the drawing area. Layers uses every entry to build a BlockLayer and to place attribute text from the value line. The printed-sheet code is moving to shared readers (ReadPageItems, ShownGridItem) so that print and screen agree. Keeping a third hand-rolled loop here defeats that.

I'll delete BlocksOf and call ReadPageBlocks(page_.PageData) in both places, using PageBlock's name and valueLine. valueLine is optional, so the missing-line case is explicit rather than a made-up "|". In Layers I only look up attribute definitions when there is a value line, which means definitions stays null and PlaceAttributes is never reached without one. Only then is dereferencing *block.valueLine sound. The layer itself is still built with its name and drawing, so the block graphic still appears without attribute text. I considered keeping the "|" fallback by substituting it for a missing value, but that just hides the case the shared reader now makes visible.

I need to check exactly which keywords ReadPageBlocks reports. BlocksOf only took AttribBlock, but the printer treats Block and AttribBlock together. If the shared reader includes plain Block entries, DrawingArea's choice of blocks.front() and the set of layers may change, which is probably intended for matching print but should be confirmed. Likewise, the old code took the next line as the value line unconditionally, even if it was itself a keyword line. The shared reader may decide differently, and I should know which.

Tests should pin down a few cases. An attribute block followed by a value line still places its attributes. An attribute block on the last line yields a layer with a drawing but no placed text. The drawing area follows the first block the shared reader reports. A page with no blocks falls back to the full size.